Searching memos for text that contains a full-width percent sign "％" (or, probably, a full-width underscore) behaves like a wildcard and matches memos it should not. Typed characters that fold to "%" or "_" should be matched literally, as ordinary text, in a memo search.

Today `memoContaining` builds the pattern with `containsPattern(text)`, which escapes the LIKE wildcards in the raw text, and then applies `fold(?1)` to that escaped pattern inside SQL. The order is wrong. A full-width "％" is not a wildcard when the escaping runs, so it passes through unescaped. The SQL fold then turns it into a bare "%", and LIKE treats it as "match anything". The same probably happens for any character that folds to "_".

My fix is to fold the typed text on the C++ side first, using the folding helper from `datastore/CaseFold.h`, then escape it, and bind the result directly as `?1` so SQL no longer folds the pattern. The column stays `fold(Memo)`. The C++ fold must therefore agree exactly with the SQL `fold()`, or ordinary case-insensitive matches will stop working; I still need to check that. Tests should cover three things: a search for "％" finds only memos that contain a percent sign, a search for plain "%" and "_" is still literal, and mixed-case text still matches case-insensitively.